Every place that writes a photo's details back into the library has to branch on whether the library uses the current or the old schema, and each one calls a different pair of update routines. Relinking moved referenced photos and renaming a found file each repeat that branching, with small differences in which identifier they pass. The wanted outcome is one consistent way to write these fields. Then the two schemas cannot drift apart across call sites, and new edits do not need to copy the branching again.

Right now `relinkMovedReferencedPhotos` tests `library.bScanNewPhotosLib`. It calls `UpdatePhotoLibrayDictorywithStr` with the folder, the record's file name and `photoAssetID` for the current schema, and `UpdateOldPhotoLibrayImagePathwithStr` with the folder, the on-disk file name and `photoID` for the old one. `FindandChangeFinderPhotowithPath` is worse. On the current schema it goes through `libraryEdit->setReferencedFileName` and fails with "No change of the library is under way" when no edit is open. On the old schema it chains a file-name update and then an image-path update, and it stops at the first failure. The same schema split shows up in the title, caption, keyword and date edits in other files. I am pulling all of them behind a single writer that `libraryWriter()` reaches.

A writer object is the better choice than a free helper per field, because it can own the schema check and the current-edit check together. Then each call site only passes the record and the values. It has to keep these exact behaviours: which ID each schema uses, passing both the folder and the file name so each schema can take the part it needs, the missing-edit failure, and the two-step old-schema update that stops on the first failure. Both files-to-edit keep their existing failure handling (`abandonLibraryEdit`, `*writeFailed`) unchanged. Tests should cover `folder` and `referencedFileName` on both schemas. They should check the ID and the arguments used, the failure when no edit is open, and that a failed old-schema file-name write skips the image-path write. The new header needs including here.